A refresh cycle today leaves nothing behind to show what happened at each YP. We only get summary counts and one error message, and the next cycle's lists overwrite the last. Users want a lasting history for two purposes: to see how each configured YP has been doing (its last result, failures in a row, recent attempts) and to look back over broadcasts that have already ended. The network module therefore has to report, YP by YP, what each cycle did, in a form a history store can keep. Users also want to clear the ended-channel log whenever they like, even while a refresh is running.

At present, execute walks m_yps on the worker thread and calls retrieveOrSkip for each enabled YP. The only traces it leaves are the counters in m_working (Retrieved, Skipped, EndedEarly, Error), the LastUpdate stamp, and the ChList the parse leaves behind. RetrieveYp gives back only an error string. The HTTP status, the number of bytes received, whether the connection closed early and the index text itself are all thrown away inside that function. With so little kept, there is nothing to build a per-YP history or a broadcast history from.

My plan is to collect a per-cycle record during the pass over the YPs. That means a RetrievalRecord member with one YpAttempt per enabled YP, holding the URL, title, time, outcome, HTTP status, bytes, duration, error, channel count and a pointer to the YP's ChList. I will add an overload RetrieveYp(yp, attempt) that fills in these details. The existing single-argument RetrieveYp stays and forwards to it with a throwaway attempt, so current callers keep working. In retrieveOrSkip, the throttle check will reuse attempt.Time rather than calling Now() a second time, and a skipped YP gets the Skipped outcome. The duration will be measured with steady_clock around the fetch. The outcome begins as Failed and changes to Fetched or Incomplete, the latter when closedEarly, only once the index has been obtained. The channel count is taken after UpdateYp, MarkLocal and MarkVisited have run.

The record is handed over through a new OnRecord callback, called on the worker thread before the dispatch to finish. I am choosing the worker over the main thread because the record points straight at the YPs' ChLists, which are still stable at that moment. Copying 10,000-channel lists across threads would be the slower option, and a history writer can run at its own pace anyway. As a result, the header has to document the contract clearly. The lists may be read only during the call, the handler is allowed to take the index texts, and any exception it throws is dropped. raiseRecord catches everything so that a failure to store history costs only the record and never the cycle, and then resets m_record. It also has to be called when the cycle ends early through the catch paths, so the partial record still goes out.

ClearLog is the other piece. The worker writes the ended-channel logs, so clearing them from the main thread in the middle of a cycle would race with it. When a cycle is running, I will set m_clearLogPending and leave the actual clear to finish, before the lists are merged. This follows the pattern m_reloadPending already uses. The implementation of finish still needs a look to make sure the flag is honoured and reset there.

Tests should establish several things. Every enabled YP produces exactly one attempt and disabled YPs produce none. A throttled YP is recorded as Skipped. A YP whose connection closes early is recorded as Incomplete, and a failed YP as Failed, with the error and the HTTP status. OnRecord fires even when the cycle ends early, and an exception thrown from it does not stop finish. ClearLog requested during a cycle leaves the logs empty after the finish step.